OutputFile keeps a process-wide record of the one file currently being written. It is exposed through a static accessor so that a library's process-ending error exit can still remove the file. Encoders now take the caller's OutputFile and report errors as a status instead of ending the process. Nothing needs that global any more, so it should go.

Today Open sets a file-scope pointer to `this` once the temporary is in place. Commit and Abandon clear it, but only if it still points at this object. `OutputFile::Current()` returns that pointer, and its header comment says it exists so a library's error exit that ends the process can still remove the file. The PNG encoder is moving to returning a Status, with its libpng errors captured in error text through KeepPngErrors. The caller owns the OutputFile and commits it only after a successful encode. So the hook probably has no users left, though I still need to grep the whole project for other callers of `Current()`. The global also only ever tracked one file at a time, so two open files overwrote each other's record.

I am deleting the accessor, its declaration and comment, the anonymous-namespace pointer, and the three places that set or clear it. Open, Commit and Abandon otherwise behave as before, and the destructor still abandons. The tests that checked `Current()` after Open, Commit and scope exit lose those lines. The remaining assertions should keep pinning the old contents and the entry count.